When a playlist refresh fails, the main window only replaces the status text with the error message. The next status message wipes it, and there is no lasting sign of whether the last refresh worked. Users need a persistent indicator in the status bar, beside the status text, showing whether the connection is healthy or the last refresh failed.

Today TMainFrm::PlaylistReady clears FUpdatingPlaylist. On failure it calls statusPanel_->SetFullText with ASender.Error() and returns. On success it swaps in the new playlist and shows it. The only trace of a failure is that elided status text, which any later message overwrites. I want a separate widget that keeps connection state: a small indicator class added to StatusBar1 with addPermanentWidget, so it sits on the right beside the stretching statusPanel_ and outlives transient messages. I create it in CreateControls before the size-grip loop, which stays as it is. I could have encoded the state in the status text, but that mixes two concerns and gets lost on the next update.

Both branches have to report. The failure path calls RefreshFailed and passes ASender.Failure(), so the indicator can tell kinds of failure apart. That accessor probably needs adding to TAPI or checking. The success path calls RefreshSucceeded before the playlist swap. The header needs a forward declaration and a connection_ member. A test should drive PlaylistReady with failed and successful TAPI results and check that the indicator state follows them, including recovery after a failure.